Today vyxdecode's --kernels=plain|simd works only with --decoder=qx264, and it forces only the own H.264 library's kernels. To compare the plain and SIMD paths end to end, I want --kernels to force every kernel family (pixel converters, MPEG-4, JPEG, H.264), whichever decoder runs, FFmpeg included.

Right now Qx264Kind::Open reads target.options->h264Kernels and, when it is not kProcessor, calls AvcDecForceKernels on its context. It picks AvcKernelChoice::kPlain or kBestSimd. That override reaches the H.264 library only, so the converters and the other decoders keep the processor's choice. That is also why the parser refuses --kernels without qx264. Adding a per-decoder override to each kind would spread the same knob across every family. A single process-wide kernel mask, set in vyxdecode's main before any decoder or converter picks its kernels, covers them all at once.

So the choice moves out of VideoDecodeOptions into DecodeArguments. The qx264 kind drops its forcing call and the avc_kernel_choice include. The "--kernels needs --decoder" check goes away. The output_formats and yuv_converters headers move from codecs/mpeg4 to a shared codecs/pixels place, and their includes follow. Tests should pin that --kernels=plain parses with no decoder named and that --kernels=simd parses with ffmpeg. Whether anything calls AvcDecForceKernels afterwards still needs a look.